The test checking that a mode chosen in one image window shows in every cell of every window is fragile. It adds the second series to the catalogue after the first window is already open. That rebuilds the catalogue under the open window. The test should set up both series before any window opens, so it checks mode propagation and not catalogue churn.

The test opens a four-image window with Open(4) and sets it to a 1×2 layout. Only then does it call medium.AddSeries("1.8", Images(2)) inline, inside the call to host.Open. Adding a series rebuilds the catalogue, so the first frame is already holding onto a catalogue that changes beneath it. Whatever the test then sees about cursor shapes may reflect that rebuild rather than the mode being shared across windows.

The simplest fix is to call AddSeries at the very start of the test and keep the returned list. The second frame then opens with its first element. Both series exist before either frame opens, and the test keeps its intent. I add a short comment saying why the order matters, so nobody moves the call back inline. I see no need to change the fixture itself. The assertions on the cursor shapes across both frames stay as they are.